When the soil profile is cut into segments, a segment whose mid-depth lies below the points that define its layer gets its values by extending the layer's line. That extension can produce negative undrained strength, cone resistance, blow count, plasticity index, layer maxima or user unit values. Every capacity method then works with physically impossible inputs. These values should never reach any method below zero. The yield stress ratio of clay is the exception: it should pass through unchanged so the cone-based methods can still warn about it. The profile should also be built once per run rather than once per pass, with unchanged report and plot output.

Right now `Driver::run` loops over two passes. Each pass calls `build_soil_profile` and `prepare_segments` and recomputes the printed rows, then writes the plot header and runs pass one, or runs pass two. For each segment, `build_soil_profile` interpolates between points `a` and `b` at `mid = z + 0.5 * dz` across `span = b.depth - a.depth`. Nothing stops `mid` from falling past `b`, so the line is extended and can go below zero. Nothing downstream clamps the result either. The one guard I know of is in `cone_resistance`, which only takes `s.qc` when it is at least 0.00001, and it only covers cone resistance.

I want to clamp where the segment is built, in one small helper called right after the user unit values are converted. Patching each method would repeat the same check in many places, and a new method could easily miss it. The values I hold at zero are `su`, `su_remolded`, `qc`, `plasticity_index`, `max_unit_friction`, `max_unit_bearing`, `user_unit_friction` and `user_end_bearing`. `b5` needs care because it has two meanings. For sand and silt it is the blow count, which I clamp. For clay it is the yield stress ratio, which the cone-based methods warn about when it is negative, so I leave it alone for `SoilType::Clay`. Dividing the user values by 1000 does not change their sign, so clamping before or after the conversion gives the same result. After is clearer. In the same spirit, a negative CPT point read inside `cone_resistance` is held at zero there.

Building the profile once is right because the methods only read it. Removing the non-const `SoilProfile::segment` accessor lets the compiler enforce that. `compute_node_friction` now takes a const context, and the builder and `prepare_segments` write through `soil.segments[j]` directly. With one build I can also store each node's `segment_above` when the nodes are made. Then `compute_node_friction` reads `soil.nodes[k].segment_above` instead of searching again, and the node's soil type comes from that same stored index.

Some other changes follow. `load_transfer_method` is now a `MethodCode`, so the plot header needs an explicit cast to `long long`. With no segments, a node's soil type defaults to `SoilType::Sand`. I am dropping the `built()` guards from the header count, from pass one, from pass two and from `compute`. That is probably fine only if every method definition now supplies its rules, so I still need to confirm that. Otherwise `compute` would call an empty `side_friction` and the header would count a block that prints garbage. The row formats become `static constexpr Layout` values chosen by `plug_governs`. That requires `Layout` to be constexpr-constructible from a string literal, and I need to check that `report_.write` and `plot_.write` accept it.

A few edge cases are deliberately left alone. Friction angle, `ko` and unit weight are not clamped, because the change is scoped to the values named above. When `segment_count` is zero, `segment_above` is still computed for each node, but the soil type does not use it.

A test should build a layer whose strength falls with depth, so that the last segment's mid-depth extension goes negative, and check that `su` and `su_remolded` come out as zero. A sand layer with a falling blow count should give `b5` of zero. A clay layer with a falling yield stress ratio should keep its negative value and still trigger the cone-method warning. For an ordinary profile, the report and plot file should match the previous output exactly, and the plot header's method count should equal the number of blocks written. Every node's `segment_above` should equal `soil.segment_above(node.depth)`.